Converting real-world vCalendar 1.0 files should never drop items silently. Today nothing checks that every event or to-do the tolerant reader accepts from the sample corpus actually appears in the output. We want a guarantee across the corpus that each item read is written, and counted, when converting to iCalendar 2.0, to jCal, and back from iCalendar to vCalendar 1.0.

The existing calendar conversion tests, such as the JSON calendar case, work from small handcrafted inputs. The converter reports read and written counts, but nothing ties them together on messy real files, where the tolerant reader may accept an item that a writer later drops. I want a corpus-driven test. It loads every file from the "vcal10" corpus directory and keeps only those that VI_detectFormat classifies as VI_FORMAT_VCAL10, since misfiled or ambiguous samples should not count. It skips when no corpus is present. For each file I convert to iCalendar and require rc 0 and written equal to read. Counts alone could both be wrong, so I also count the "BEGIN:VEVENT\r\n" and "BEGIN:VTODO\r\n" occurrences in the output and compare that total with read. Then I convert the iCalendar result back to vCalendar 1.0, and separately convert the original to jCal, checking both written counts against the same read value.

At the end I assert that the total converted across the corpus is above zero, so a corpus that detects nothing cannot pass by doing no work. If this test fails, the fix probably belongs in the writers or in the reader's counting, and those still need a look.